The message thread's keep-alive timer is unreliable. After SetTimer, a tick can fire almost at once instead of one full period later. After KillTimer, a tick can still slip through. With no timer set, the thread may not sleep properly between messages. Callers need ticks spaced exactly one period after the timer was set or last fired, no ticks once the timer is killed, and an idle thread when nothing is pending.

Right now Execute captures fInitInterval into a local interval once, before the loop. It waits on fBreakEvent for that stale value, clamped at zero by std::max, and only reads fInitInterval again after the wait. When the wait times out without a signal, it delivers a tick at once. It does not check startTicks_, so a SetTimer that lands near the end of an old wait can produce an early tick. The clamp also means that if kNoTimer is negative, which I still need to confirm, the no-timer path waits zero milliseconds and spins. The writers add a second race. SetTimer stores the period before startTicks_, and KillTimer stores kNoTimer before startTicks_, so the thread can pair a new period with an old start.

I'll restructure the loop so the timer is decided after Reset and the drain, never after the wait. Each pass reads fInitInterval, then computes the remaining time from startTicks_. If that is zero or less, it restamps, ticks and loops back to drain. Otherwise it waits only for the remainder. With kNoTimer it passes the value straight to WaitFor, which probably treats it as an unbounded wait; I need to check that. Both writers must store startTicks_ first, so a reader that sees the new period also sees its start. KillTimer still does not Signal, so a pending wait simply expires and the next pass sees kNoTimer. Tests should cover four things: no tick before a full period after SetTimer, none after KillTimer, steady spacing while messages keep arriving, and the thread staying idle with no timer set.